Opening a large table or statement as a row source blocks the program until every row is in memory, so a grid over a big table stays blank and the window freezes for as long as the read takes. I want a way to open that shows the first rows at once and reads the rest in the background, while the program still answers input. Anything that needs every row, such as sorting, filtering, locating, sums, lookups into the source, editing or writing, must still see the complete data. Plain opening must behave exactly as today.

Today `open()` calls `fetchRows()`, which reads the whole statement into the `ColumnStore` before returning. The row bookkeeping sits in three raw vectors on the class: `m_alive`, `m_order` and `m_view`. `positionOfStoreRow` goes through `viewPosition`, which probably searches the view linearly. The sort (`SortKey`, `parseSort`), the lookup index struct and all the write code (`writeInsert`, `writeUpdate`, `writeDelete`, `whereKey`, `translated`) are private members too. The class is already carrying too much, and adding a background read on top of it would make it hard to follow.

The API I want is an optional `ReadMode` on `open()`. `Whole` stays the default so existing callers keep today's behaviour. `InChunks` reads a first batch, set in the .cpp to 500 rows. It keeps the engine statement pending in `m_pending`, with the map from result columns to store columns in `m_pendingColumns`, and then reads further slices of about 25 ms each from the event loop. Links learn about those rows as rows inserted at the end, so a grid just grows and keeps its state. `isReading()` tells whether rows are still outstanding, and `fetchAll()` reads the rest on demand. `fetchRows` takes a `firstRows` count, and a zero means read everything. Subclasses override `fetchRows`, so every subclass needs its signature updated, which I still need to check. A const `readAll()` lets const operations such as locate and lookups finish the read first.

The rule that decides correctness is this: anything that needs every row reads the rest before it acts. That covers sort, filter, locate, lookups into this source, sums, moving past the rows read so far, editing, and any write on the connection. A sort or filter set before opening forces a whole read, because the first screen must already be in order. `open()` checks for a non-empty trimmed sort, or `m_filtered` with a filter set. If opening fails, `endReading()` has to drop the pending statement. The destructor has to unregister the source from the pending-read scheduler so a timer never touches a dead object. `close()` must stop the read too.

To keep this manageable I am moving code out of the class. The three vectors become a `RowView`, which gives `storeRow` and a constant-time `position`, and the `int(...)` cast on `recordCount` goes away. Sorting moves to `RowSort`, a friend class. It now orders a lookup field by the text it shows rather than by its key fields, and it tells links `orderAboutToChange`/`orderChanged` so grids keep their selection. Writing moves to `RowWriter`. The lookup index becomes a shared `LookupIndex` held through `shared_ptr`. Each lookup field gets a `LookupLink` that caches its keys, its index, the list version, its result field and a single cell-key column, resolved once. `notifyLayoutChanged` splits into `notifyFieldsAboutToChange`/`notifyFieldsChanged` for Field and FieldList, and those callers need updating. `typeOfValue` moves from raw sqlite calls to `EngineStatement::CellType`.

Edge cases to watch: a result smaller than the first batch has to finish at once and leave nothing pending. A current row must stay valid while rows are appended. Bookmarks and lookup indexes built during the read must be invalidated when new rows arrive. A write on the same connection while a statement is still stepping must finish the read first.

Tests should pin down several things. A chunked open of a large table reports a partial `recordCount` with `isReading()` true. After the event loop runs, or after `fetchAll()`, it has every row and `isReading()` is false. A sort, a filter, a locate or an edit made mid-read gives the same result as after a whole read. Opening with a sort already set reads whole. Links see row insertions at the end and no reset. Destroying the source mid-read does not crash.